The band renderer's header explains how bands are painted and resolved, but not where new per-frame work belongs. Contributors adding per-point shading values or depth-tested overlays need that guidance so per-band memory stays the size of a band.

The header comment already says each band is painted on the run's thread, in band order, copied into the picture and handed to TBandRun::Finished with its sample depths still live. It does not say where work that is prepared once should live, or where work that needs unresolved depths should run. Without that, a per-point normal could end up recomputed per triangle, or a depth-biased line pass or an ordered-fragment pass could be given picture-sized buffers. I want the comment to name two places. Per-point values go in the bands' shared tables beside each point's grid place and are interpolated while samples are painted. Depth-dependent passes go between painting triangles and resolving, using the band's own buffers. I am stating this as guidance rather than adding hooks now, because no such pass exists yet.

Alongside this, SampleOnce paints nothing, and its sampling does not depend on the picture. So it can hold its set-up in a TDraw3D view of TRenderSettings::MinSide on each side, not the full Width by Height. A test should check that the sampled surface comes out the same whatever Width and Height the settings ask for.